Pictures in stationery documents come out at the wrong size when nothing in the document gives them one. Their pixels are always read at 96 to the inch, even when the file names its own resolution. A PNG made at 300 dpi or a JPEG with a JFIF density therefore shows several times too large. Pictures should show at the size their file means. If only one side is given, the other side should keep the picture's proportions. Fixed pictures drawn on a page should still be smoothed when drawn smaller than their pixels, and RTF pictures should get the same treatment.

Today a picture with no size of its own gets one from its pixels at Length::ScreenDotsPerInch. Both addPicture and pictureSize do this, and so does the RTF reader's sideInPoints, which turns a pixel count into points at that fixed rate. The file's own resolution is ignored. That resolution is the pHYs chunk in a PNG, or the density fields of a JFIF header in a JPEG. A high-resolution scan therefore lands far larger than intended. I want one place that answers "what size does this picture naturally have", and I will declare it in this header as naturalSize so the RTF reader can use it too.

In the implementation, a namedResolution helper walks the PNG chunks until IDAT or IEND. It honours pHYs only when the unit is metres, and rounds dots per metre to a whole dpi so that 3780 means 96. For JPEG it reads JFIF only when the unit is inches or centimetres, because a density without a unit is just an aspect ratio. Chunk lengths that run past the end of the bytes stop the walk. When no resolution is found, pointsOf falls back to 96. Bytes Qt cannot read give an empty size. sideInPoints then takes the natural side in points instead of raw pixels, and still applies the scale percent.

pictureSize should use the natural size too. When only one side is set in the format, the other should follow the picture's proportions. While I'm here, I'm moving the logic that smooths a fixed picture drawn smaller than its pixels into a shared drawPicture in this header, so it lives beside pictureImage. That needs forward declarations of QPainter and QRectF. Tests should cover a 300-dpi pHYs PNG, a JFIF JPEG in each unit, the aspect-only JFIF case falling back to 96, and one given side keeping the proportions.